libgcrypt is initialised in two separate places: the updater's Ed25519 signature check and the SHA-256 code each keep their own once-per-process setup. The two copies can drift apart, and the updater's copy hard-codes its own minimum version. Libgcrypt setup should happen in one place, with one version floor and one failure reason, used by both callers.

Right now the updater has an anonymous-namespace gcryptReady() that calls gcry_check_version("1.8.0"), disables secure memory, finishes initialisation and caches a bool. The SHA-256 wrapper has its own anonymous-namespace gcryptSetupFailure(). It uses kMinimumGcryptVersion, returns an empty string on success or a German message saying libgcrypt is too old, and does the same two gcry_control calls. Both are function-local statics, so each runs once. But there are two of them, and libgcrypt may see the init-finished call twice. Later edits to one would also silently miss the other. I'll move gcryptSetupFailure() into a shared common/crypto/gcrypt_setup.h and drop both private copies. I keep the string-returning form rather than the bool, because Sha256 stores the message in failure_. The updater only needs to test it with .empty().

The header and its implementation have to exist and be linked into both the updater and the common crypto library. That probably means build file changes that still need a look. verifyEd25519 keeps its early return for signatures that are not 64 bytes, and it also returns false when setup fails. A test should check that a valid signature verifies and a 63-byte signature is rejected. A second test should check that Sha256 and verifyEd25519 work in the same process in either order, which shows initialisation happens once and is shared.